The game opens straight into the world. There is no title screen, and there is no way to start a new game or continue a save directly from the command line. Escape or the close button just ends the loop, without saving. A termination signal never saves either.

Wanted: the game opens at a title screen. It offers --new-game and --continue to skip the title, the last one given winning. Quitting by close or signal saves first. A recording or replay must always start from a new game, so that it replays the same way whatever save exists.

Today main loads the settings and controls files before the try block and prints any warning. If a fullscreen mode was given and the game is not headless, it calls Game::setFullscreen directly. Then Game::initialize makes a bare MainState. I want the start-up concerns to move behind a Shell: loading settings, installing the signal handlers, and choosing where play begins. main should translate the parsed CommandLine::Start into the Shell's own Start and hand it over together with the window mode. When headless, I pass a definite false rather than the command's choice, so the shell never tries to make a window fullscreen. Recording and replay force NewGame. Otherwise a replay would meet whatever save happens to be on disk and diverge. The controls file still loads in main, now after startUp and inside the try, with its warning going to cerr as before. The old Settings include goes away.

Elsewhere, Game::initialize must ask the Shell for the first state. The Closed event and the Pause key should stop ending the loop directly, since pause now opens a menu and close asks to quit. Tests should pin how --new-game and --continue combine, with the last one winning and --help still winning over them. They should also pin that close sets the quit flag and that Escape no longer stops the loop.